When a page's image cannot be rendered or decoded and no OCR has been asked for, the results pane reads "OCR failed: render: …". That is misleading: the engine never ran. The pane should say the page could not be shown. Once the page does render, for example at a lower resolution, the failure should clear. A real OCR failure should still read as an OCR failure.

Today take_page and take_picture react to a missing image by storing render_failure. If the page is not Done, they also set page.status to PageStatus::failed with that message. The results pane shows every Failed status as "OCR failed: …", so it cannot tell an image failure from an engine failure. Also, when take_page later uploads a texture at another resolution, the Failed status stays. The page keeps saying it failed even though it is now shown.

I'll add a status_from_image flag to PageEntry and set it wherever an image failure writes the status. When take_page gets a good image and the flag is set, it puts the status back to queued and clears the flag. spawn_ocr clears the flag too, because a run owns the status from then on. A flag is better than guessing from the "render:"/"decode:" prefix, because a run's own failure can probably carry the same prefix.

The view then picks "Page N could not be shown" only when the flag is set and render_failure is either absent or still matches the message. A test should pin the whole sequence. A huge page says it could not be shown. At a low dpi it becomes queued with the prompt. At high dpi it fails again. After Run OCR it reads "OCR failed".